The EHLO reply is collected twice. The client keeps its own copy of the reply lines, with its own line and byte limits and its own "too long" error, apart from the general reply assembly that already holds and bounds every line. These two can drift apart. EHLO handling should rely on the one complete, bounded reply that every command gets.

Today SendEhlo clears FEhloLines, FEhloBytes and FEhloTooLong, then passes EhloLine as a per-line callback. EhloLine stores each FLastResponse up to MaxEhloLines and MaxEhloBytes, or sets FEhloTooLong, and then calls NextExecAsync. EhloDone moves the stored lines out. If the flag is set it ends with its own "500 … longer than" local error, and otherwise it parses the stored lines. The other file now keeps the whole reply in FReplyLines, and its bounds come from the reply assembly. I have to confirm that assembly rejects an oversized reply before EhloDone runs. With that, the copy and the separate limits only duplicate work and can report a different error for the same reply. So I drop EhloLine, the three members and the two constants, and have EhloDone parse FReplyLines.Lines() directly. I don't keep a per-line callback that only counts, because the general bound already covers it.

While I'm in EhloDone, the HELO fallback clears FErrorMessage but leaves FErrorPermanent set from the 5xx. I reset that flag too. Tests should pin down three things: multi-line capabilities still parse, an over-long EHLO reply fails through the common reply limit, and after a 5xx to EHLO followed by the HELO fallback the request is not flagged permanent.